The test sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helpers with the same generic names, such as `place`, `kind`, `storage` and `pieceVolume`. Some files also repeat the same `Q_DECLARE_METATYPE` lines. Once the files are merged, these definitions collide or become ambiguous, and the build fails. I want every test file to build cleanly both alone and merged with the others, with no change to what any test checks.

Today the location tree test defines, in an anonymous namespace, a helper `place(id, parentId, name, kind)` that wraps `fixtures::place`. The views test has its own `place` with a different signature, plus a `storage()` builder. The scene layout test has a `kind` helper that calls the fixture `place` through `using namespace kelvara::archive::fixtures`. The planner test has a `pieceVolume`. An anonymous namespace only makes a name private to its translation unit. When a unity build pastes these files together, they all land in the same unnamed namespace. Two `place` overloads with the same parameter types are then redefinitions. Others become overloads that compete with `fixtures::place`, which turns calls ambiguous or silently sends them to the wrong helper. The same applies to any other generic helper names.

The metatype declarations have the same kind of problem. This file declares `std::optional<QString>` and `LocationKind` as metatypes. The layout and planner tests declare `QList<Location>`, and the planner test also declares `QList<Lot>`. Each of these expands to a template specialization. If two merged files declare the same type, the specialization is defined twice and compilation fails. I drop the shared ones from the individual tests. They probably need to live once in a common place, such as the fixtures header or the header that defines the types. I still need to check that each type is declared exactly once somewhere every test includes. `PlacementPins` is used only by the planner test, so its declaration can stay there.

For the helpers, I could wrap each test's locals in a namespace named after the test. I could also qualify every call. Both mean touching much more code and adding nesting. A plain rename with a per-file prefix is smaller and easier to read: `treePlace`, `layoutPlace`, `viewPlace`, `viewStorage` and `plannerPieceVolume`. The bodies stay untouched. Here `treePlace` keeps calling `fixtures::place` qualified, so it cannot bind to itself or to any other file's helper. `fixture()`, `walkOf` and the test slots keep their behaviour. Only call sites change, including the 200000-node chain and the shared-ids case.

Some names are less obvious. I must check whether other generic helpers like `fixture`, `walkOf`, `categoryOf`, `planner` or `reasonText` appear in more than one test. Any that do need the same treatment. A helper named `kind` is also risky because `kind` is used as a parameter name elsewhere, so renaming it removes that confusion as well. If the test executables are later linked into one binary, each test class name must also be unique.

As a check, I build the tests once normally and once with the unity build turned on. Both builds must compile and pass the same tests, with identical results. That confirms the work is purely a rename and a relocation of the metatype declarations, and that no data-driven test lost a type it needs for `QTest::addColumn`.